Every time a file goes through the presence check, the full table of required-field messages is rebuilt from scratch, even though those messages never differ between files. When many files are validated in a row, this repeated string building is wasted work. The check's output must stay exactly the same.

In runPresencePhase, the two tables, summary with 24 rows and gc with 4, are plain local const std::array objects. Each row pairs a ValidationState member pointer and a tag with a message made by missing(...) or requiredEvenEmpty(...), which format strings with .arg(QLatin1String(tag)). So every call formats 28 QStrings that only depend on the tag. The simplest fix is to make both arrays function-local statics, so they are built on the first call and reused. C++11 makes that first initialization thread-safe, and member pointers stay valid across calls.

Before doing this I still need to confirm that the missing and requiredEvenEmpty lambdas capture nothing per-call, such as context; otherwise the static would freeze values from the first file. If the message text goes through translation, a language switch after the first call would no longer show up, which is probably acceptable but worth checking. A test should validate two different files in a row and assert the same messages appear for the same missing tags both times.